The app's memory keeps growing while it runs, most noticeably under X11. Each time the main window repaints, for example when the user picks another alarm in the list or opens and closes the About dialog, Qt's shared pixmap cache fills with pictures that are never used again. It grows until it reaches its limit and starts pushing out older entries. Repainting the form should not fill that cache, and a test should guard against the problem coming back.

The dark theme's style sheet is built from the tooltip sheet, the base rules, the widgets sheet and the focus rules. Spin boxes get no rules of their own, so the base style draws them. As I understand it, every paint of a spin box then gets a freshly made palette. Fusion caches a picture of the spin box keyed on that palette, so the key never matches again and the entries pile up until QPixmapCache reaches its limit (10 MiB). I could try to keep palettes stable per widget, but that means fighting Qt internals. Giving spin boxes their own rules in a "spinbox" sheet, placed before the focus rules so focus marks still come last, keeps their drawing in the style-sheet path and avoids that cache.

The test has to show that the cache stops filling, and I can't measure memory directly. So I'll set the cache limit to a small value, 256 KiB, insert a marker pixmap, and repaint 40 times. If entries keep piling up, the marker gets pushed out. I'll run two data rows. One alternates the current row of lwAlarms between two alarms, so I need a second alarm and a snooze value to make the spin boxes matter. The other triggers actionAbout with the window made active. After the loop I restore the old limit before the QVERIFY, so a failure doesn't leave the tiny limit in place for later tests. I should still check that the About action's dialog closes without user input.